The run hand-off mixes two jobs: the browser test's polling and hand-over, and ownership of the form's values. Today it builds each run's query, holds submitted fields until their run starts, and writes the run's values to the project's INPUTS section. Reading those saved values back for the simulation panel happens separately in the main CGI form. So saving and reading the form's values live in two classes and are hard to test together. I want one owner for the form's values, with the hand-off left to the browser test. Observable behaviour must not change.

Right now TRunHandOff carries QueryInput and RunQuery. At a run's start they give the browser-submitted fields in a browser test, and the panel's entries otherwise. RunQuery also writes the remembered values through IRunHandOffHost::WriteInputs. The hand-off also keeps the submitted fields apart from what StopReset clears, and exposes them through PendingFields. The read side is elsewhere. TMainFormCgi::BuildFormSimulationPanel opens a TProfileFile on the project path, opens a batch, wraps ReadProjectValue in a TSavedInput lambda, and calls PanelEntriesFor. So the INPUTS section is written through the hand-off's host and read by ad hoc code in the form. A test of the hand-off can only see the write half.

I'll pull the form's values into their own object. It builds the panel entries from the saved values, builds the run query, and owns the pending submitted fields. It talks to the project through a small store interface with two calls, ReadSaved and WriteSaved. ReadSaved takes a callback rather than returning a TSavedInput. The lambda that reads saved values refers to the open profile file, and the batch must be open while the panel is built. Handing the reader to a callback keeps the file and its batch alive exactly that long. Returning a closure would leave it pointing at a dead file. Loading every key up front would need the field list inside the store. Without a project path, ReadSaved passes an empty TSavedInput, matching today's default. The WriteSaved body stays what WriteInputs was, including the early return when the path lacks the project extension.

The hand-off still needs the values object. A submission must hand its fields over, StopReset must clear the run's fields while keeping fields whose run hasn't started, and RunEnded must re-arm the once-per-run write. So TRunHandOff takes the host and a reference to the values object, and WriteInputs leaves IRunHandOffHost. Keeping RunQuery on the hand-off as a thin forwarder would be smaller, but it would keep the wrong dependency. TMainFormCgi::RunQuery should call the values object directly. In TMainFormCgi, inputs_ must be declared before handOff_ so it is built first. Both use default member initializers, and the constructor's handOff_(*this) goes away. BuildFormSimulationPanel shrinks to one call. The local TIdeState it used only for the project path is no longer needed.

There are edge cases to keep. Both queries asked at one run's start must see the same submitted fields. A StopReset between submission and start must not lose them. A StopReset after the start must empty the query. In a browser test the panel is not the query. Panel values are written once per run, and again after RunEnded. The header comments move with the responsibilities. The hand-off's description drops the run-start part, and StopReset now says "the run's fields" instead of "the run's query".

In the hand-off tests, RecordingHost implements both interfaces. ReadSaved hands over an empty reader, WriteSaved records into inputs, and a values member is built on the host. Every TRunHandOff is built with host.values. StartRun and the assertions query host.values rather than the hand-off. The held-back test checks Pending on the values object.

The tests should pin down that a submission's fields reach the next run and nothing is left over after. Pending fields must survive a StopReset until the run starts, and a second StopReset must empty the query. The encoded panel query must be the same for every tab, with exactly one write per run and a second write after RunEnded. A browser test must yield an empty panel query. The values class probably deserves direct tests of its own, but the hand-off suite first needs to show the refactor kept its behaviour.